Conversion and formula constants are spelled out separately in many places: the 7-digit pi, twice pi, and millimetres per inch appear as literals or as local copies in several files. The internal/external thread clearance calculation also lives only inside the operation's clearance getter, so nothing else can reuse it for a given tool diameter. I want one shared definition for these values and one reusable clearance calculation. Numeric results and printed output must not change, and the values should not be able to drift apart between files.

Right now `CL_Clearance` computes everything inline. For an internal thread (`EI()` equal to "I") it takes `Ri` as half the minor diameter and the tool radius from `D2`. The outer radius `Ro` comes from one of two places. For a taper it is half the major diameter, lowered through `LowerRadiiToThreadBottom`. Otherwise it is half of `Ro1Dia`. It then calls `SearchInternalClearance` and caps the result at 1. For an external thread it uses 0.8 of the radial depth, also capped at 1. Finally it writes summary line 1272, converting the value to inches in inch mode. Meanwhile `kPi = 3.1415926`, `kTwoPi = 6.2831852` and `25.4` are repeated across this file and its neighbours, and the straight geometry file keeps its own `kMmPerInch`.

I'll move the constants into one shared constants header so every file uses the same values. The values have to equal the old literals exactly, with no switch to `M_PI`, because the formulas depend on those truncated digits. I'll lift the clearance logic into a helper that takes a tool diameter and the `Ro1Dia`, so a different tool can be evaluated without going through `ToolingData()`. The helper probably still needs the taper/standard decision, which is likely why `IsConicalStandard` moves out of the anonymous namespace in the thread file. That needs checking when I write the helper. The 1272 summary line stays in `CL_Clearance`, so computing clearance for other tools won't emit extra summary lines.

Tests should check that `CL_Clearance` returns the same value as before in several cases: internal cylindrical, internal tapered, external, a depth that reaches the cap of 1, and inch-mode formatting of line 1272. They should also check that the shared constants compare equal to 3.1415926, 6.2831852 and 25.4.